Set operations on texts (unique, union, intersect, exclude, difference) slow down badly as the inputs grow. For every record they rescan the other operand and also rescan the output built so far, so the work grows with the square of the text length, and large inputs become impractically slow. They should run in roughly linear time while giving exactly the same results as now: first occurrences kept in input order, duplicates dropped, the case-sensitivity option respected, and records of any size copied whole.

In do_set_op, each record of x is tested with the holds lambda. Depending on op, it checks whether the record's key appears in y, and, if the record is kept, whether it already appears in out. holds walks its argument up to the first match each time, stepping by size and comparing key(char_at(...)). So each record costs a scan of y plus a scan of a growing out, which makes the whole operation quadratic. The key is only the first character of a record, either as is or passed through fold when case_ is zero. That means membership only needs to answer "has this code point been seen?", and a bitset over the code-point range answers that in constant time.

I'll add a small Keys type in an anonymous namespace, holding one bit per code point up to 0x10FFFF. Inside pass, when op is intersect, exclude or difference, I fill a fresh Keys from y's record keys before walking x. A record is kept when the op is unique or union, or when (op == OP_INTERSECT) matches other.has(k). A Keys named kept, shared across both passes, replaces the scan of out, and I add each key to it as its record is appended. I prefer this to a hash set or to sorting: no hashing, and the original order stays intact. The cost is a fixed allocation of about 136 KB per Keys, which is acceptable. has and add ignore keys above the limit. I should confirm that fold and char_at never yield such values, because records with those keys would no longer be deduplicated.

Tests should cover long inputs to show linear behaviour, and duplicate removal for unique and union. They should check that case-insensitive matching still goes through fold, that intersect, exclude and difference give the same output as before, that first-occurrence order is kept, and that multi-character records, including a trailing partial record, are copied whole.